When a quick measurement run is stopped, the main window's first trace apparently stays marked as in progress. The window's file and mode commands (close, save, save as, preview, print, table, filter, TH) can then remain greyed out even though the run is over. After a stop, the trace should read as idle again, and every one of those commands should be available.

The quick-stop test currently checks only that no files are written, that two beeps sound, and that the measurement child allows closing. I suspect the first trace's SorData->Progress.Mode keeps a non-zero value after the stop. If UpdateActions uses that mode to decide whether file and mode actions are usable, the window keeps acting as if a run owns its trace. The fix belongs in the stop path: reset the trace's progress mode when the run ends, rather than special-casing the action update. Otherwise every other reader of Progress.Mode would still see the stale state. I still need to check that the averaged-restart path does not depend on the mode surviving the stop.

The test should pin two things. First, Progress.Mode of Trace(0) is 0 after a quick stop. Second, after an explicit UpdateActions, each named action found through ActionTable().Find is enabled, with the action name streamed into the failure message. In the workbook test, a comment about the stopped trace still counting its planned points no longer fits, so I'll reword it to say the workbook holds the stopped trace's points.